The EPP date writer replaces CR and LF in date text with spaces itself. That duplicates what the file output stream is meant to do for every field. The helper should handle only the quote and comma that break an unquoted field.

Today dopiszDateEpp copies the first eight characters of the date text, which can be any input text. It turns a double quote, comma, CR or LF into a space, then appends "000000". The quote and comma are specific to this field. The date stands without quotation marks, so a quote would open a text and a comma would add a field. Line breaks are a different matter. Handling them here repeats a rule that belongs where the EPP file is written, and it makes this helper inconsistent with the others.

I'll keep only the quote and comma test, which fits on one line, and move the CR/LF note in the comment to the file stream. I still need to check that the stream really turns CR and LF into spaces for every write path. Otherwise a newline in a date would start a new record. One test should give the helper a date containing a quote, a comma and a newline. It should confirm the quote and comma become spaces and the newline passes through unchanged, and the written file should show that newline as a space.